The legal-move tests keep their own perft walker and a hand-typed list of positions, depths and node counts, and the benchmark keeps another copy of the same walker. The lists can drift apart, and one hand-typed case, Kiwipete at depth 5 with over 193 million leaves, is far too slow for a unit test. I want the perft tests to use the project's one perft count and to take their positions and expected counts from the shared published table, running every depth that stays cheap and skipping the rest. Each test should be named after its position and depth.

Today this test file defines its own recursive `perft`: it generates legal moves with `tables()`, returns the list size at depth 1, and otherwise pushes each move, recurses, and pops, with an `ADD_FAILURE` if `push_move` refuses a move. The benchmark has its own near-identical copy, and the parameterised suite feeds `PerftTest` a long literal list of `PerftCase` values, with FEN constants for the start position, Kiwipete, the rook endgame, the promotions position and its mirror, the bishop-check position and a middlegame. The names are literal strings such as "Start3", and the gtest name callback just returns them.

The problem is duplication in two places. The walker is repeated, so the test does not exercise the same counting code the benchmark times. The expected counts are typed out by hand, so they can disagree with whatever published table the rest of the project uses, and they are uneven: the mirrored position only has depths 3 and 4, while Kiwipete depth 5 asks for 193690690 leaves, which is much too slow for a unit run. The benchmark's comment points at the standard positions in a shared data file, so that is probably the source the tests should read too.

I will drop the local walker and call the shared `perft(tables(), board, depth)` from the perft header, and build the cases at instantiation time with a `perft_cases()` function that walks `perft_table()`. For each row it takes the counts in depth order and stops at the first one above a cap, `kMostLeaves`, set to 20'000'000. Breaking instead of skipping is fine because leaf counts grow with depth, so once one depth is too expensive every later one is too. That cap keeps all the depths the old list had except Kiwipete 5, and picks up any other cheap depths the table publishes. I prefer this to keeping a hand list and merely checking it against the table, since the table then becomes the single place where counts live.

Because the cases are now built at runtime from table rows, `PerftCase` has to own its strings: `name` and `fen` become `std::string` instead of `const char*`, and the suite uses `ValuesIn(perft_cases())`. Test names have to be unique, so the callback builds `name + "_depth" + depth`. That depends on the table's position names being valid gtest identifier parts, which needs a look where the table is defined. The depth in each case is the index plus one, so the table's counts must start at depth 1; I should confirm that too.

One thing I give up is the test's own complaint when `push_move` refuses a generated move; the benchmark's copy ignored the outcome. Whether the shared `perft` reports a refusal somehow still needs a look, but a refused move would almost certainly show up as a wrong count anyway. The shared walker may also treat depth at or below 1 differently from the old `depth == 1`, which does not matter here since every case starts at depth 1.

The test itself keeps the same two checks: the node count equals the published number, and the board compares equal to its copy from before the walk, so the shared `perft` must still leave the board unchanged. The includes for the perft header and the table header go at the top, and the benchmark switches to the same shared function and the process-wide `attack_tables()`.